Every caller that asks what restoring an old contact file would do to the server must first parse the file's records and detect its encoding itself. This happens twice in the versions dialog, and the two calls could drift apart. The server-effect question should accept the file's bytes directly, so each caller only passes the bytes it already holds.

Today Fusao::efeitoNoServidor takes the base sync state, a list of parsed ContactRecord values, a Codificacao and a locale. KV_Versoes calls it in two places, once while summarising versions and once in lblSim_Click. Both times it passes FormatoContatos::lerRegistros(l.bytes) and Codificacoes::detectar(l.bytes). That gives every caller the job of keeping the records and the encoding consistent with the same bytes. It is also the only reason the dialog includes the store codificacao and formato_contatos headers. I want the function to take a QByteArrayView of the file and do both steps inside itself, next to where it builds the Entrada.

The header comment changes to say that the input is a contact file's bytes. Both dialog calls shrink to passing l.bytes, and the two includes can go. The fusion file still needs to reach FormatoContatos and Codificacoes, so it may need those includes if it lacks them. Behaviour should stay the same as what the callers did before. A test should feed raw bytes in a non-default encoding against a base with cards. It should check that the apagar and alterar counts match the old parse-then-call path.